When a page is saved shortly after the diary folder changed, as happens on every save or page turn, the page index lists the whole folder again after each of the store's own saves. It should patch its kept names instead. Repeated saves should stay cheap, with first and last dates still correct.

In PageIndex::numbers, a listing is marked m_racy when the folder's modification time is recent. The concern is that a change in the same clock tick could carry the same stamp. Once m_racy is set, ownChange can no longer patch m_numbers. It has to drop m_loaded, so the next query lists the folder again. A save sets the folder stamp to "now", which is always recent. That puts every save-then-query cycle back into a full listing. The racy rule is sound for changes made behind the store's back, but not for the store's own writes.

I will keep m_ownStamp, the folder stamp taken right after the store's own last change. I will set it in ownChange on both the patching path and the invalidating path. A listing whose stamp equals m_ownStamp is then not racy. A foreign change in the tick of our own write is hidden from the patched set just as much, so relisting gains nothing. Dropping the racy check altogether would be wrong, because a recent change by someone else must still trigger the extra listing.

To make this testable, I will count listings with listingCount and expose the count through PageStore::folderListings. The test writes a page just before it opens the store, then saves six consecutive days. After each save it checks GetLastDate and GetFirstDate. At the end it requires at most one extra listing.